The fast e^z kernel that power uses on its first step spends more work than it needs on the low word of the reduced argument. It evaluates a cubic in h just to scale l, when a nearby quantity already in hand would serve. We want this hot path shorter, with the published error constant and the comment's proof kept honest. That constant feeds power's rounding test, so it must still bound the real error. The kernel-error test should also exercise the full z.lo range the kernel accepts, and reduced arguments near the awkward points.

Today ExpKernelFast handles the unnormalised r.lo = l by computing lTerm = l (1 + (h + h2 (0.5 + h/6))). That is e^h to its cubic term, evaluated as its own Horner chain. Separately, early multiplies table.lo by (1.0 + quadratic.hi), where quadratic is FastTwoSum(h, 0.5 square.hi), so quadratic.hi is already h + h^2/2 to within rounding. The cubic for l is therefore almost entirely work that is already done once. The scale is returned as (reduced.whole - j) / 256, which comes after everything else in the expression.

The cheaper route is to form 1 + quadratic.hi once, call it onePlusQuadratic, and use it both for lTerm and for the table.lo product. That drops two multiplies and two additions from the critical chain. The catch is accuracy. With |l| < 2^-41.9, 1 + quadratic.hi being within 2^-62 of 1 + h + h^2/2 and rounding by 2^-53, and the dropped l (h^3/6 + ...) plus l^2/2 included, this term is off by less than 2^-72.98. That uses |h|^3/6 < 2^-31.08. Added to the existing 2^-77.5 budget, the total is below 2^-72.9.

So kExpKernelFastError can no longer be 2^-75. I'll set it to 0x1.4p-73, which is 1.25 · 2^-73 ≈ 2^-72.68, and rewrite the header comment so the proof states both figures.

A looser bound means power's rounding test fails a little more often. I judge the trade acceptable, because the l term is bounded by l's size and the bound still sits far below a double's half-ulp. The alternative the code suggests is keeping the cubic and only sharing the 1 + h part. That saves little, since the h^3 coefficient is what makes the chain long. Power's bound already reads the constant by name and scales it by 1.0625, so it picks up the new value without an edit.

The scale I'll compute as reduced.whole >> 8, near j, so it is independent of the arithmetic. whole - j is an exact multiple of 256, so the division is exact, and an arithmetic right shift floors. The two agree for negative whole too, which is the edge worth checking, since z.hi reaches -1000. In C++20 right shift of a negative int is defined as arithmetic, and I'll note "rounded down" beside it.

The kernel-error test currently draws z.lo only up to 2^-50 and normalises z with TwoSum. That never reaches the |l| near 2^-42 that the new bound hinges on. I'll draw lo up to 2^-42 without normalising. Every other sample's hi will sit on or near a multiple of ln2/256, so h is tiny or near the reduction's middle-term size (2^-25). That covers both ends of the term being approximated. The test should confirm the measured error stays under the new constant across these cases.